ByteView's checked accessors build the out-of-range error message inline, with several string concatenations. That bloats every call site and probably keeps them from inlining in the sweep's per-sector tests. The accessors should become cheap on the success path, while the exception type and message stay exactly as they are.

Right now `bytes()` checks `has(offset, length)`, and on failure it builds a `std::out_of_range` message right in the function body by concatenating `std::to_string` results for the length, the offset and `size()`. Every reader goes through `bytes()`. That includes `le()`, the other private reader, and probably the `u64be`-style accessors through `be`. So all of that string-building code gets pulled into the caller whenever the compiler considers inlining. The failure case is exceptional, but it dominates the body's size, and that works against inlining in the hot per-sector sweep.

My plan is to move the throw into a private const member, `throwOutOfRange(offset, length)`, marked `[[noreturn, gnu::cold, gnu::noinline]]`. I'll define it out of line in the source file with the same message text. Then I'll mark the failing branch `[[unlikely]]`. Leaving the helper inline-able would defeat the point, and `noreturn` lets the compiler drop the fall-through path.

A test should check that an overrun still throws `std::out_of_range` with the unchanged message, and that in-range reads still return the right subspan. The exact boundary, where offset plus length equals size, is decided by `has()`, which I'm not touching.